The decimal parser's error messages are spelled out twice in the tests. The parse unit tests keep one list of the seven "Invalid decimal: ..." strings, and the fuzz harness keeps another copy under different names. If a message's wording changes, both copies have to be found and edited by hand. If one is missed, the tests and the fuzzer check against different wording and no longer agree. I want every test and fuzz target to read these expected messages from one shared place, with no change to the checks the tests make or the cases they cover.

The parse test file begins with seven file-local constants: E_EMPTY, E_NO_DIGITS, E_LEAD, E_POINTS, E_UNKNOWN, E_DIGITS and E_ROUNDING. Each one holds a literal such as "Invalid decimal: two decimal points". Three case tables use them as the expected error: spec_parse_cases, rounding_digit_cases and more_parse_cases. The fuzz harness has its own seven constants in an anonymous namespace: empty, no_digits, lead, two_points, unknown, too_many_digits and round_overflow. Their text is identical, character for character, including the odd "must start lead with a number". So there are two copies of the same contract, with nothing to keep them in step.

My fix is a small header, parse_messages.h, beside the decimal tests. It declares the seven strings once in a tariffsieve::test::parse_message namespace. I use the fuzz harness's names because they read better than the E_ prefixes. The header is only for tests. The parser keeps its own message text, and I am not trying to expose it to callers. One option is to have the tests compare against the parser's literals directly, but then a test can no longer catch a wording change in the parser. That is the point of keeping an independent expected copy, so I want one independent copy, not zero. The messages are constexpr const char* pointers, so I define them inline constexpr in the header. That way both translation units can include it without duplicate definitions.

In the unit test I add a namespace alias, message = test::parse_message. Every table entry then becomes message::lead, message::unknown, message::two_points and so on. The tables are long and lean on these names, and the prefix keeps it plain at each entry that the value is an error message and not some other string. The mapping has to stay exact. E_POINTS becomes two_points, E_DIGITS becomes too_many_digits and E_ROUNDING becomes round_overflow. If an entry maps to the wrong constant, the expected error silently changes, so I check each one.

The fuzz harness already uses the short bare names throughout its body. A using-directive for tariffsieve::test::parse_message keeps that code untouched. It reaches the header by a relative include, ../cpp/decimal/parse_messages.h, which matches how it sits in the source tree. I still need to check that the fuzz target's build finds that path. I also need to check that none of the bare names, especially empty or unknown, collide with anything else in tariffsieve::fuzz or the other headers it includes. Any such clash would show up as an ambiguity error when the target is built.

The edge cases are the entries that are easy to misread, and I keep them exactly as they are. std::string_view("1\0", 2) still expects the unknown-character message. Both "79228162514264337593543950335.5" and "79228162514264337593543950335.5x" still expect the rounding-overflow message. This records that overflow is found at the rounding digit before the tail is looked at. The UTF-8 byte inputs still expect unknown character. Nothing in the inputs, the expected values or the scales changes.

As for testing, this is a pure refactor, so the existing tables are the pin. After the change, every one of those cases should pass unchanged, and the fuzz target should still build and run. A further test could compare each shared string against the parser's actual output for one input per error kind. The tables already cover every message that way, so I rely on them.